Each mini-game reaches straight into the engine and control plumbing: raw message/param handlers, mouse hit-map lookups, hide flags, owning detached controls by hand. This is repetitive and easy to get wrong. Games should speak only in scene-level terms, starting with the tool-cart game's header.

Today the ToolCart header pulls in controls/control.h and declares OnGameMessage with a raw int32_t message and intptr_t param, so each game reads the mouse position and looks up the hit map on its own. Tools put into the cart are kept in a std::vector<std::unique_ptr<Control>>. They are pulled out of the control list and owned by the game until the screen is left, and InCart matches them by comparing control ids. The sibling games (NestBirds, FlowerColours) are moving to a shared game/scene_kit.h, where the handler receives an Input that already carries the message and the hit region. ToolCart's header has to follow, or its override no longer matches MiniGame.

I'm replacing the owned vector with a SetAside member. It keeps the "out of the scene until the screen is left" rule in one place, and InCart then asks cart_.Holds on the tool's entry instead of searching by id. The Control forward use stays valid through scene_kit.h, but that still needs a check. Tests should pin down that a carted tool is reported as in the cart, that it stays out of the scene until the screen is left, and that clicks still resolve to the correct region.